Saving the stock goes wrong in a few ways. If the export copy cannot be written, the stock file itself is not saved either. When the stock file's write fails, another working folder is offered even when the file does not live there, and choosing one saves nothing. Save As for the inventory cannot help when the stock file itself is read-only or behind a broken link. A broken link on the copy also reads as if nothing was saved. The stock file should be saved whenever it can be, and the stock should always have somewhere to go.

Today `saveStockFiles` refuses up front if any of `stockFiles()` is not writable. That list covers both the stock file and its export copy, so an unwritable copy blocks the stock file too, even though a copy failure at write time is already handled as the copy's own problem. I will check only the front entry, the stock file. The copy's refusal then arrives after the stock file is saved, and `m_stockCopyFailed` routes it through the existing copy offer via `mendStockCopy`.

The other branch is the stock file's own write failing after the writability check passed. Right now `saveStockFiles` shows the error and calls `ChooseWorkingFolder` if one is set. It does not check whether the stock file lives in the working folder at all, and it never saves again afterwards. I will hand that message back to the caller in a new out-parameter and keep saying the copy's failure where it happens. `SaveStockGrid` then shows the message and asks for another folder only when that helps. That means the stock file's directory must equal the working directory with a trailing separator. If the person actually picks a different folder, `WorkingDir` changes and the loop saves again. If they cancel or keep the same folder, it returns false. A stock file elsewhere gets no offer, because another folder would just retry the same path. The accept path in `reportAcceptFailure` should use the same rule, so it can retry the command when the folder moves.

`SaveStockGrid` gets an optional `failed` pointer. Ctrl+S and commands that save first keep the said-and-offered behaviour. The inventory Save As needs the failure unsaid, because it has a better offer: the file the person just chose. Before running the normal save, Save As runs `planWrite` on the stock file. If that is refused, as not writable or as a dangling link, it saves the grid alone into the chosen file. It explains why, leaves the stock file untouched and does not adopt the chosen file as the export copy. The same happens when the stock file's write fails later. In that case the previous copy path is restored as before.

Saving alone needs bookkeeping. The grid still differs from its own file, but the typed stock is safe elsewhere. A flag `m_stockSavedElsewhere` records that, and `stockTypedUnsaved` folds it in so the close can tell what would actually be lost. Per the header, any change to the stock drops that flag; I still need to confirm that in the stock-change handling. `mendStockCopyAtClose` now also serves the accept path's copy left out of a batch, so I am renaming it to `mendStockCopyAlone`. Its callers need updating.

In `writeStockGrid`, a bad link on the copy (result 2) currently uses the generic link text. That reads as if nothing was saved, so it gets copy-specific wording with the path and the link's end. The stock file's own bad link keeps the generic text.

Tests should pin down these cases. A read-only copy still lets the stock file be written, and then the copy offer follows. A read-only stock file with inventory Save As writes the chosen file, leaves the stock file unchanged and keeps the previous copy path. A write failure for a stock file outside the working folder gives no folder offer. A write failure inside it saves again after a new folder is chosen and gives up on cancel. The copy's broken-link message says the stock file was saved.